Number fields in the console misbehave in two ways an operator notices. Holding an arrow key on X11 can write a value to the device once per auto-repeat instead of once when the key is released. Qt marks those repeats as auto-repeat only sometimes. Separately, a decimal typed with either "." or "," or the keypad's decimal key must keep the typed magnitude under C, German and Russian locales. 206.5 must never become 2065 or lose its fraction. Each operator action should commit exactly once, and tests should cover both cases.

Today the shared test helpers drive a number field with `pressKey`, which sends one press and one release and returns. The "one arrow key" operator step relies on that: it presses Up and expects exactly one commit to be sent right away. Nothing simulates a key being held, and nothing exercises the decimal mark under different locales. So neither problem is pinned down by the suite.

The held-key problem comes from how X11 delivers auto-repeat. Holding a key produces the first press, then a release and a press for every repeat, then the final release. Qt flags the inner pairs as auto-repeat only when it sees the press right behind the release in time, and often it does not. A field that commits on key release therefore commits on every repeat when the flag is missing. The field has to treat a release as provisional: it commits only if no press of the same key follows at once. That makes the commit asynchronous, so tests can no longer check the sent messages right after `pressKey` returns.

I add `holdKey`, which reproduces that X11 sequence with a configurable repeat count and a switch for whether the inner events carry the auto-repeat flag. I test both settings, because the flag cannot be relied on. I also add `settleKeySteps`, which runs the event loop through `waitUntil` with a 5000 bound until the field reports it is no longer key stepping. It uses `qobject_cast` to `CommittedSpinBox`, so a plain `QAbstractSpinBox` simply returns, and the helper is harmless on any field. `stepByKey` combines one press with the settle. I prefer this to sprinkling fixed sleeps, because the field itself knows when its step is committed.

The "one arrow key" step switches to `stepByKey`. Two new steps hold Up for five repeats, one marked and one not, and each expects exactly one commit, the same as a single press. Any other test that presses an arrow and then inspects what was sent needs the same switch. The pane test that checks a lost link's gain field is one such test. I should look for others that call `pressKey` with arrow keys on number fields. The field probably has to expose `isKeyStepping`, which still needs doing in its own class.

For decimals I add shared data and a helper. The locales are C, de_DE and ru_RU, whose marks are ".", "," and ",". There are four typings: each mark on the main keys, and the keypad decimal key as X11 sends it with a US layout (".") and a German layout (","), both carrying `Qt::KeypadModifier`. `typeDecimal` selects all with Ctrl+A and types 206. It then sends the mark as `Qt::Key_Period` or `Qt::Key_Comma` depending on its text, with the typing's modifiers, and finishes with 5 and Enter.

The alarm-table test built on these pins the outcome at scale 0.1. An editor with three decimals must send exactly one message carrying 2065 and must show 206.5 formatted by the locale. An editor with no decimals must send 2060 and show 206, never 2065. It runs every locale against every typing, so a mark dropped or misread under any combination shows up as a wrong magnitude or a wrong count.